The test that feeds a 70000-byte pseudo-random binary text to the script runner only checks for a loose set of exit codes (0, 100, or 200 and above). That check would still pass after a regression. It should pin the exact outcome this input produces: exit code 100 and the exact error report.

The binary text is built deterministically: byte i is (i * 7919) & 0xFF. That means its first line always parses the same way. The current assertion allows exit code 0, 100, or anything from 200 up, so it only says the run did not crash. It says nothing about which command stopped the script, or whether the error report has the right form. Given this input, the first line draws an object that no slot holds. The run should stop on line 1 with "Invalid object reference", reported as "\nZelmo error detected in line 1\n Message Received - Invalid object reference\n", and exit with code 100.

I expect that exact code and that exact string. A looser match, such as a substring or a range of codes, would miss a wrong line number or a change in the message format. The input stays the same and keeps the same length, so the test still exercises the line and character limits on large text, as its name says. I keep the comment accurate by stating what the first line does. Other test files are moving to shared helpers and to loading objects from memory. This test only needs its assertion tightened.